The libsecp256k1 baseline benchmarks ignore the return values of key creation and key parsing. If either call fails, the benchmark keeps going on an uninitialised pubkey and reports timings for work that never happened, or for garbage. I want these benchmarks to notice such failures and report them as errors rather than as numbers, so that results comparing our implementation against the library can be trusted.

In LibPublicKey, each iteration derives a secret from KeyBytes(i++) and calls secp256k1_ec_pubkey_create. It then serialises the result uncompressed without checking anything. LibVerify does the same once, in its setup before the loop. Inside its loop it re-parses the serialised key with secp256k1_ec_pubkey_parse on every iteration and only checks the result of secp256k1_ecdsa_verify, which calls SkipWithError on failure. Both library calls return 0 on failure, for example on an out-of-range secret, and leave the output struct unusable. Feeding it onward gives meaningless timings or possibly a library illegal-argument callback.

I'll check each return value and call state.SkipWithError with a short message saying which step failed. Where this happens inside the ranged-for over state, I break out of the loop. Where it happens in LibVerify's setup, I return before the loop ever starts. An assert would vanish in release builds and give no benchmark-level signal, while SkipWithError marks the run as failed in the output, which is what I want. The existing verify check doesn't break after skipping. That is probably worth a look, but I'm leaving it alone here. A test would use a deliberately invalid key, such as all zeros, and check that the benchmark reports the error instead of a timing.